When the pending tables are taller than the free space on the board, scrolling all the way down can still leave the bottom of the last table hidden under the footer. The scroll range has to be long enough that the last table is fully visible at the end of the scroll, and no longer than that.

In refrescaPendientes, the free height is the form height minus frmAreas and pctFooter. When frmContenedor is taller than that, vscRegla.max is set from the overflow divided by kPasoRegla and then rounded to the nearest step with redondear. Rounding to nearest loses steps. If one twip overflows, -1/480 rounds to 0, so the bar appears but cannot move. With 1000 twips the result is -2, which scrolls only 960 twips. Any overflow with a remainder below half a step, or exactly at half a step, probably cuts the end short.

I'll compute the overflow as frmContenedor.height minus libre, using 64-bit arithmetic, and take its ceiling division by kPasoRegla. Then I negate that to get max. This gives the fewest whole steps that show every table.

The existing expectations change: one twip short gives -1, and 1000 twips gives -3. A new test should scroll to max and check that the last table's bottom is at or above pctFooter.top, then set max+1 and check that it is below. It should cover overflows of 1, 239, 1000, 1200, 1439 and 1440.